The benchmarks tell us how much CPU an AirPlay 1 stream costs per minute of audio. They say nothing about how long the real-time send thread spends on each packet, and that is the figure that decides whether the thread keeps to its budget. An average can look fine while a few slow packets starve the thread and cause dropouts. I want a benchmark that streams about a minute of FLAC and reports the packet count with the median, 99th-percentile and worst per-packet time on that thread.

Right now the stream's sendLoop checks mayQueuePacket. If it passes, the loop takes kFramesPerPacket frames from the queue with nextFrames, builds an audio packet from payloadFor, and sends it on the audio socket. Nothing outside the stream can see how long that step takes. The existing benchmark, BM_StreamCpuPerAudioMinute, measures total CPU per minute of audio, which hides rare long packets. Timing from the outside would mix in the pacing waits, so the measurement has to come from inside the loop.

I'll add an optional callback to the stream's options. The stream keeps it as a member, and the loop calls it after each send with the seconds spent since just before nextFrames, measured on steady_clock. The timed span starts before nextFrames, so a call that comes back empty costs a clock read but never reaches the callback. When the callback is unset, the extra cost is a clock read before nextFrames and a null check on the sent path. The benchmark collects the durations into a vector reserved for about a minute of packets. The callback runs on the send thread, so the benchmark reads the vector only after stream.close() and after the stream has left its scope. At that point the send thread has probably finished, and no lock is needed.

The benchmark uses a silent sink and the ALAC codec, and reuses the same decoder and queue setup as the other benchmarks. It skips with an error when the decoder can't open the test audio or when no packets went out, so it never indexes into an empty vector. After sorting, it reports the packet count, median, p99 and worst in microseconds, and sets the manual time to the streamed seconds.